Commands that refuse to act or cannot run, such as unknown commands, bad arguments, or an install whose package info file cannot be opened, print an error but still exit with 0. A script cannot tell that nothing was done. These cases should exit with 1.

Today every case in the CommandDispatchTest table runs the program and expects an empty standard output and the case's expected text on standard error. The exit code check is 0. So the program reports a failure in words while telling the caller it succeeded. Anyone chaining quillbox in a script has to scrape stderr to find out. The fix belongs in the program's dispatch and error paths. The signal should be uniform: whenever a command does nothing and says why, it returns 1. The message text and stdout staying empty should not change.

In this file the parameterised test's expectation moves to 1, and its name says so. I add a one-line comment so the reason stays visible. Every dispatch case should then pin exit code 1 together with the exact stderr text. The install-without-info-file test elsewhere needs the same change. Cases that do real work, such as the damaged-index copy, should probably still exit 0, and that still needs checking.